The options menu source and several neighbouring menu and test files do not match the project's formatter output. Headers from the popups and widgets subfolders sit out of order among the flat "game/" headers, and several long statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

The options menu compiles and behaves correctly, but its layout disagrees with the formatter. In the include block, "game/popups/NetworkPopupController.h" sits between "game/GameAppImpl.h" and "game/NetworkProfile.h", and "game/popups/PopupBuilder.h" and "game/widgets/Scrollbar.h" are scattered the same way. These subfolder headers look as if they were placed where their bare file names would sort, not by their full paths. The formatter sorts the whole path byte by byte, so uppercase names like "Settings" and "Utilities" come before the lowercase "popups" and "widgets". The same applies to "menus/widgets/CheckBox.h", which belongs after "menus/lists/ScrollbarPlacement.h".

The second problem is wrapping. The range-for over the four widgets cast to Component* appears twice, once in the destructor and once in Unload. Both copies hang their continuation lines under the opening brace of the initializer list. The formatter instead breaks after the colon and packs the casts two per line. The GetSelectionIndexFromCommand call in UpdateFacebookSelection and the bars array in OnSliderChange need similar rewraps.

I want to run the formatter over the file rather than fix it by hand. That keeps the output identical to what other contributors will get and stops it drifting again. The other changed files have the same kind of drift: the options screen test, the main menu, the song list menu, and another menu file. I will format them in the same pass, so the project reaches a stable state at once and not piece by piece. I will resist making semantic cleanups while I'm in here. The duplicated widget loop could be factored out, for example, but doing that would mix a behaviour-adjacent change into what should be a reformat.

The one real risk is include reordering. If any header depends on something another header declared before it, moving it could break the build or quietly change which overload is chosen. So the files need a full rebuild, and any header that fails when it moves needs its own missing include added, not a hand-kept ordering. The rewrapped expressions keep the same tokens, including the aggregate initializer of the local Bar struct and the ternaries in the song list menu. Only whitespace and line breaks should differ.

Nothing new needs a behaviour test. The existing options screen tests should build and pass unchanged, and the slider-bar and vibration-row cases in particular exercise the code that was rewrapped. A second formatter run over these files should produce no further changes. If the project runs a format check, it should now pass for them.